When a ship's stats are loaded from a save, the factors are used exactly as read. That includes speed, damage, turn, ball flight and reload. A damaged or hand-edited save can carry a NaN, a negative or a huge factor, which breaks movement and combat. A reload factor of zero would leave the cannons never ready. Loading should keep each factor within a sensible range.

Right now ShipStats::SerializeX reads the block into a local ShipStatsValues r. After block.End() it copies r into the object and takes ownership of the upgrades. Nothing checks the float factors in between, so whatever the archive held goes straight into gameplay. The fix belongs after block.End() succeeds and before the assignment. Each factor goes through ArchiveLimits::WithinRange, which probably also logs under the "ShipStats" name and a label for the value. Rejecting the whole block would throw away a save that is otherwise fine over one bad number, so I clamp the value instead.

The bounds go in the ShipStats header next to CurrentVersion. MaxFactor is 4.0, which leaves room over the 1.0-plus-tenths the game hands out. Speed, damage, turn and ball flight are read between 0 and MaxFactor. Reload gets MinReloadFactor, 0.1, as its floor, so a reload of no time can't happen. ShipMovementComponent reuses MaxFactor for its own copies of these factors. I still need to check how WithinRange treats NaN. A test should load a save holding out-of-range and NaN factors and check that each one ends up within its bounds.